When a client using a dups-ok acknowledge session closes or recovers, the test broker treats its unacknowledged messages as never seen by the application. That does not hold, because the explicit dups-ok mode is sent as plain dups-ok and leaves messages the application has already seen unacknowledged. Redelivery and delivery-count behaviour for these messages should match client-acknowledge and transacted sessions.

Right now seenUnacked returns true only when the consumer's session is transacted, is XA, or has ackMode 2. That treats dups-ok sessions, which I take to be ackMode 3, like auto mode. In auto mode the assumption holds because everything seen is acknowledged before the client closes or recovers. For dups-ok it fails. The explicit dups-ok mode reaches the broker as plain dups-ok, so messages the application has already processed can still be unacknowledged. The broker then probably redelivers them as if they were fresh, when they should be flagged as possibly seen.

The smallest fix is to add ackMode 3 to the condition, next to client-acknowledge, and to rewrite the comment so it says why. I don't want to change keepsUnacked or the mode decoding, because the trouble is only about whether a message has been seen. I still need to check how the callers use this predicate when they set the redelivered flag or the delivery count. A test should open a dups-ok session, receive a message without acknowledging it, recover or close, and check that the redelivery is marked as seen. An auto-mode session doing the same should stay unmarked.